When the program is launched by the session's autostart entry before the camera is plugged in, it ends immediately with error 10011, so the user has to start it again by hand. Such a start should instead wait quietly in the tray and begin normally once the camera arrives. A start by the user should still report 10011 and end.

Today LoadStartupData returns false as soon as sensor_.StartupCheck() fails, which ends the program with the 10011 message. CreateMainWindow then builds the graph inline, using RetryWhileBusy for a busy camera. The only existing wait for a missing camera is the removal path: OnSensorWaitTick calls sensor_.Reconnect, which assumes the sensor was bound once before. I reuse that timer and the WaitingForSensor state rather than adding a second polling loop. The application first needs to know how it was started, so I give it a setter, SetStartedWithSession, that the launcher calls before Start. When the check fails and the sensor is missing for a session start, I record sensorMissingAtStart_ and skip the graph build. Instead I suspend frames, arm the sensor-wait timer, show the tray icon with a waiting tip, release the splash and minimize. That means splitting the tray creation out of ContinueAfterFirstFrame and moving the first graph build into a helper that both the start path and the tick can call.

On each tick, a camera never seen before has to go through the full StartupCheck, not Reconnect. If it is still missing, the tick should wait silently. If the check fails for another reason, its message has already been shown, so the program just quits. The tick must also kill the timer only when one was actually armed. A test should cover both start kinds. For a session start: Start succeeds, no message box appears, the tray tip is correct, a tick while the camera is still missing keeps waiting, and after a replug streaming starts once and the mode reaches auto-align. For a start by the user: Start fails with a single #10011 box.